When a deploy stops partway, the accounting of what it wrote into the work folder is unreliable. Whether a new file is gone, unreadable, or replaced by a folder of the user's is decided through a mix of look-ups. If the work folder cannot be opened up front, every check quietly gives a wrong answer. A failed read also loses its reason, so "the file is gone" is decided by a second, separate look-up. I want each classification (created, restored, deleted again, skipped) to come from one direct look-up that keeps the real error, so the undo step neither deletes the user's data nor leaves the deploy's own data behind.

Today `written_tree` opens a `platform::FolderHandle` on the work folder once, before the loop, and threads it into everything. `stands_again` takes that root and either lists it or calls `open_below` on the parent. The local `file_bytes` helper does the same dance to read a file with a size limit. The half-done new-file branch repeats it a third time, and it is not even consistent there: for a top-level name it reopens `folder` rather than using `root`. Every call is guarded by `root &&`. If the root handle failed to open, a deletion is classed as restored, bytes come back empty, and the "gone again" check is skipped entirely.

The deeper problem is in `file_bytes`. It collapses every failure into `std::nullopt`, so the caller cannot tell "not found" from "cannot read". To recover that, the caller makes a second look-up with `platform::entry_type_below` and checks `is_not_found` on that error. Two look-ups can disagree if the tree changes between them, and the split makes the decision hard to follow. Since `platform::read_file_below` already exists and returns an `std::expected` with the `OsError`, I can read once and test `is_not_found(bytes.error())` directly. That lets the helper go away altogether.

With that, the shared root handle no longer earns its place. I could keep it and make `file_bytes` return an expected instead. But the half-done branch can just as well call `entry_type_below(folder, path)` and check for `EntryType::Regular`. That leaves only `stands_again` needing a handle. So I would rather make every look-up path-based from `folder` and drop the `root &&` guards. A failure to reach the folder then shows up as a real error at each step, not as a silent flag that skews every branch the same way.

For `stands_again` I open the parent directly with `FolderHandle::open(folder / platform::path_from_text(path_folder(path)))`, turn an open failure into an unexpected listing result, and then compare the exact entry name as before. The point of listing stays intact: on a case-insensitive disk a plain look-up would find the deployed spelling of a renamed file, so only an exact name match counts. One edge needs a look. For a top-level path the parent text is empty, so I'm appending an empty path to `folder`. That should just yield the folder itself, possibly with a trailing separator, and it is worth confirming `path_from_text("")` behaves. The `below` variable and the parent/empty branching both disappear.

For the half-done step, the rule stays the same. An old file that was partly written is restored, and a new name counts as created only if a regular file stands there, never a user's folder. The "gone again" shortcut now fires only for a new file whose read fails with not-found. Any other read error falls through to the `same` comparison as a mismatch, as it did before when bytes were missing.

Tests should pin down several cases. A new file removed after the deploy is skipped entirely. A new name now occupied by a folder, or unreadable for another reason, is not skipped and not reported as created. A deletion whose exact spelling stands again lands in `deleted_again`, while a case-only variant lands in `restored`. A half-done new file that is a folder is not added to `created`. One of each at top level and in a subfolder would also cover the empty-parent path.